The model catalog defines its own 32-byte Ed25519 verifying key type. The new app registry is signed the same way and needs the same key type. Both should share one definition so keys pass between them without conversions or duplicate parsing code.

Today the catalog header declares VerifyingKey as a plain std::array of 32 unsigned chars. parse_key returns that type, and the catalog's verification code uses it. The gateway's app registry also has a signing key: the test seams gain a registry key override, and the test signer now takes a message prefix so it can sign registry fixtures as well as catalogs. Copying a second alias into the registry code would give two definitions of the same thing. I would rather move the type into a small shared signing header and make the catalog's name an alias of signing::VerifyingKey.

Keeping the catalog's name as an alias means catalog callers and parse_key's signature keep compiling unchanged, as long as the shared type is the same 32-byte array. I still need to check that. The catalog's signed prefix stays separate from the registry's. Tests should pin that parse_key still accepts the same canonical Base64 keys. They should also check that catalog signatures still verify after the move.